Shards that write a statistics file always count and store the taxa, even when the eventual merge writes no taxonomy output. That costs time and file size for nothing. Users want a way to run shards without taxa. The merge should still produce the same reports as a single run. If the merge does ask for taxa, it must refuse such a file and name it, instead of quietly writing taxa tables that cover only some shards.

Today the statistics header carries the counting settings, the input files and MissingTaxonomyIds, but nothing that says whether taxa are present. Any run with a statistics output file tallies taxa through RunTalliesTaxa, and the writer always emits a taxa object. I'm adding a boolean, CarriesTaxa, to StatisticsHeader, defaulting to true so existing runs and files keep their behaviour. The file format expresses its absence as `"taxa": null` rather than an empty object, because an empty object would be indistinguishable from a run that really found no taxa. The file-format comment needs the same note.

Several other pieces follow from this. A Statistics_Taxa parameter (default YES) should gate RunTalliesTaxa. The writer records CarriesTaxa only when the run tallied taxa. The reader sets the flag from whether the taxa value is null. StatisticsMerge skips AddTaxa for such shards, remembers the first file without taxa, and marks its own output as carrying none. The merge driver throws an error naming that file when RunCountsTaxa is true. Tests should pin down three things: taxa-less shards merge to reports identical to a single run and still write null taxa; a mixed merge that asks for a taxa output fails with the file's name in the error; and that failed merge writes no taxa report.